The Sorik readout window has its own private routine that maps a read's position and maximum onto the gauge. Mirva and Quenda readout windows need the same progress display. The gauge update should behave identically in every readout window, with one definition rather than a copy per family.

Right now Tfrm_Sorik_Auslesen has a private updateProgress that sets Gauge1's range to 0 through std::max(maximum, 1), so a zero maximum cannot produce an empty range. It then clamps the value to Gauge1->maximum(). readButtonClick hands readSorikChain a lambda that forwards to it. Gauge1 probably belongs to the TReadoutWindow base, so nothing about this logic is specific to Sorik. The new Mirva and Quenda windows would otherwise copy it. I'm moving updateProgress into TReadoutWindow as a protected member. Next to it I'm adding progressBar(), which returns the Fortschritt callback, so every read call site just passes progressBar() and doesn't rebuild the lambda.

The Sorik header loses its private declaration. That leaves an empty private section, which is harmless. The behaviour has to stay exactly the same: the zero-maximum guard and the clamp on overshoot. A test should feed a maximum of 0 and a position above the maximum, then check that the gauge stays valid and never goes past its top.